A pass result carried to the next pass as a number must be worth exactly what its 15-digit text would read back as. Today there is no test that checks this round trip against the reference text path. One is wanted, so that the fast evaluation path cannot drift from the literal engine.

The fast path needs to hand the next pass a number equal to what the literal engine gets by writing the value out as text and reading it back. It gets that from Canonical_Number, which rebuilds the value from Fast_Digits. So I want a randomized test that pins it to the library reference. The test formats with Format_Number_Reference, reads back with Try_Read_Number_Reference and asserts exact equality. It also checks the negation, since the sign is applied after the magnitude.

The magnitudes span exponents from -45 to 44. That takes in the branch that uses Power_Of_Ten and the far branch that falls back to from_chars. Every third case is floor(V*1000)/7, which gives many repeating fractions and whole-number quotients next to 1e15. A fixed seed keeps the cases reproducible, and the failing value is streamed as a double. Zero is a case the random draws hit often, since floor(V*1000) is 0 whenever V is below 0.001. Negative zero is handled in Canonical_Number itself; the test passes it in as -V, but ASSERT_EQ does not tell its sign.